When a chat log line is kept and shown again later, it gets split and its timestamp parsed a second time. Each kept line should instead carry a small header: its parsed time, and where the channel name and person sit in the line when that can be recorded. The formatter should then be able to render from that header and give the same output as from the raw fields.

Today SplitLineFields fills a LineFields with string_views. Each view points either into the line or into f.scratch when the field is quoted and had to be copied without its inner quotes. LineFormatter::AppendFields re-reads the timestamp text through ReadTimestamp inside AppendLinePrefix. To keep lines cheaply I want a compact header holding the already-parsed time as int32_t plus uint8_t begin/end offsets for channel and person. The formatter then needs an entry point that takes the time directly. So I am splitting AppendLinePrefix into a wrapper over a time-taking prefix routine and moving the message body out into AppendMessage, so the string path and the time path share it and render the same.

An offset is only meaningful when the field's data pointer lies inside the line. A scratch copy does not, so I compare addresses against line.data(). Since the offsets are bytes, the field must also end within min(line.size(), 255). When recording fails I leave person_end at zero, the only marker I set. The channel offsets may already have been written by then, so zero person_end has to be checked before any offsets are trusted. Tests should cover: plain fields giving exact offsets, a quoted field with inner quotes giving none, fields running past byte 255 giving none, and AppendFieldsAtTime matching AppendFields.